In PackRawMask, the size of the flag buffer and the cap on how many pixels each pass handles are two separate literal 64s. Anyone who retunes one without the other gets a loop that writes past the buffer. Tie them together so the packed output stays exactly the same.

Right now PackRawMask declares flags as a 64-byte array. Each pass computes stretch as the smaller of 64 and (count - i) rounded down to a multiple of 8. It then fills flags up to stretch and gathers every eight flags into one byte with the kGather multiplication. The only thing keeping stretch within the array is that the two 64s happen to agree, and nothing in the code says they must. I'll add a constexpr kStretch and use it for both the array bound and the std::min cap, so the link is written down in one place. I considered std::size(flags) for the cap, but a named constant reads the same in both spots and makes the intent plain.

Behaviour should not change. The one constraint on kStretch is that it stays a multiple of 8, because the inner loop steps k by 8 up to stretch. A test should pin the packed bytes for counts around the stretch boundary, such as 63, 64, 65, 72 and a few multiples beyond, plus the tail shorter than 8 handled after the loop, so any retuning is checked against the same output.